The test helper that waits for the app's main window is more general than anything that uses it. It accepts any number of process handles and an optional out-parameter. The only caller passes exactly two processes launched together and always wants to know which one owns the window. I want the helper narrowed to that one use, so the test reads more directly and carries no unused flexibility.

Today `WaitForWindow` takes a `std::initializer_list<HANDLE>` plus a `which` pointer that defaults to `nullptr`. It polls every 20 ms, for up to 20000 ms, for a window of class `LARKIT`. It compares the window's owning process id against each handle's `GetProcessId`, sets `*which` only when the pointer is non-null, and returns the window. The sole caller, `OfTwoStartsAtOnceExactlyOneRuns`, already holds its handles in `HANDLE pair[2]`, yet it rebuilds a brace list `{pair[0], pair[1]}` just to call the helper. It always passes `&runs` and then uses `runs` to wait for the other process to exit. So the list form, the size loop and the null check serve nothing.

I'll have the helper take the two-element array and a required `which`, loop over exactly 2, and assign `*which` and return the window together. The caller then just passes `pair`. Dropping the default means any future caller has to supply `which`; that is acceptable given the single use, and the header comment should say so. Behaviour doesn't change: the same timeout, the same null return on failure. The existing test still covers it.